The project-folder provider sizes each folder it finds but never records what the folder held when it was sized. If another program swaps a new folder into that path right after the measurement, the item still points at the path. Removing the item can then delete something the user never saw listed. Items should capture each path as it was found, before it is measured, so that a folder which took an item's place afterwards is left alone on removal.

Right now `load` flattens the discovered projects into triples. It runs `parallelFor` over them, calling `DiskScanner::usage` on each path, and keeps only the `Usage` results. `makeItem` then builds the item with `OrvItem::measured(..., {.usage = usage})`, so `measured` gets a `Measuring` whose only filled field is the size. Nothing records what the path was before it was measured, so the removal later has nothing to compare the path against. A replacement folder looks the same as the original. The shared `ProviderKit::listedAndMeasured` now takes each path's `Road::listing` first and then its usage, inside one parallel loop. That is the order the list needs: listed, then measured. I'll collect the triple paths, call it, and pass each whole `Measuring` through to `makeItem`. I won't keep my own `parallelFor` and bolt a listing onto it, because that would repeat logic other providers share and could get the order wrong.

`makeItem` now reads `found.usage->freeable` and `found.usage->size` for the "mostly shared" badge. The skip check becomes `found[i].usage->empty()`. Both assume `usage` is always set, which `listedAndMeasured` does. Results stay in the same order as `triples`, so the indexes still line up. A test in the existing style should use the `afterMeasuring` seam to rename a found folder and drop a new folder with a file into its place. It should then perform the item's action and check that the new file is still there.